Today the site checks take every "<!--" in a page as the start of a comment and remove it before reading anything else. A browser does not do that. Inside a tag, in raw text such as a TITLE or TEXTAREA, or inside a script, a "<!--" is not a comment. So a page like "<script><!-- x = "</script><title>A</title>" --></script>" gets a title from the page dialogs but none from the site checks. The comments should be removed only where a browser would read them as comments, so that both readers agree on titles, links and anchors.

Right now PageBuffer's constructor runs EraseCommentBytes over the raw file bytes. That function searches for every "<!--", ends each one with TagTokens::CommentEnd, and skips the search ahead one extra byte after each end. It never knows whether it is inside a tag, raw text or a script. The tag scan in findValues then runs over text that a browser would never have produced. The reader test even records this split with a siteTitle override for the escaped-script case. The real fix is to let the one tag-aware pass decide what is a comment.

So findValues will read the page as written and report each comment it meets as a start/end pair, ended the way PageReader.h ends it, running to the end of the page if unterminated. A new eraseComments step then builds m_text from those pairs. It keeps the existing rule that a comment starting exactly where the previous erased one ended stays in the text. It still fills m_erased with the openings and whether any comment held a "<". Because the values were found in the original bytes, their positions have to be mapped into the erased text. For that I record cumulative cut sizes and use a binary search. No value lies inside a comment, so the mapping is unambiguous. EraseCommentBytes goes away, and with it the m_erased-before-m_text ordering constraint.

For tests, the escaped-script case no longer needs a siteTitle override. The fuzzer should compare against the page as written, check that the title text matches by content rather than by position, check that the erased text is never longer than the input, and add raw-text and "<!-->" tokens to the generated pages.